On the battle prize screen, each prize box is drawn up and to the right of the slot it is placed in. Its prize picture is therefore not centred on the slot. In the luck panel, the luck number also stands bare, with nothing saying what it counts. Both screens should read properly: every prize box should cover its slot with the prize in the middle, and the luck figure should carry a short caption next to it. The layout data and its tests should keep these from drifting back, without the game's screen code having to change.

The prize box layout has its root, ui_zdjl_box, at {0, 0, 200, 200} and the gift at {50, 50, 100, 100}, written as bare literals in the list of CampaignResultScreens. The screen adds this box to each place without moving it. The place is probably an image view, which sets out its children from its own middle. So the box's lower-left corner lands on the middle of the place, and the whole box, gift included, sits half a box up and right of where it belongs.

I can fix this in the game code, by having the screen offset each box, or in the data. The other screens just consume these manifests, so I prefer the data. I will move the prize box into its own function, PrizeBox, driven by a kPrizeBoxSize of 200. Its root box becomes {-100, -100, 200, 200}, half its size down and left, so it covers the place's middle. The gift stays at a quarter of the size in from the root's corner, at {50, 50, 100, 100}, and so still sits in the box's middle. Tying every number to the one size keeps the two from drifting apart if the box is ever resized. A comment will explain why the origin is negative, since that looks odd otherwise.

For the luck panel, I will add a caption label, caption_luck, reading "幸运", at {120, 12, 44, 28}. No screen code touches it. word_luck moves from x 120 to 168 so the caption ends just before the number. I need to check that nothing now overlaps. player_name starts at y 50, above the caption's top at 40. gift_1 starts at x 480, well past the number's right edge at 288. The explanation screen gets the same treatment for its points balance. The figures table gains entries for the luck number and the points, so any check over figures covers them.

The runtime test should build UI_BattlePrize with prizes in two slots and step it for a while. It should then find box_1 and box_2 and the gift inside each, and compare their drawn boxes on screen. The gift's centre should match the place's centre within a couple of points on both axes. That pins the actual placement, not just the manifest numbers, so a wrong assumption about how the place sets out its children would show up.